The `format` command still lives in the `expr` namespace and handles its own plumbing, unlike the string and list commands that have moved to a shared command-table style. It checks its own argument count and builds its error text with hand-written printf strings. As a result, its messages and arity errors are not consistent with the rest of the interpreter. Move `format` into the strings family. Have its word-count rule and usage text ("template ?arg ...?") declared alongside its name. Have its width, precision and result-size failures come from the central message catalogue. The formatting behaviour itself should stay the same.

Today `format_text` and `nuvelCommandFormat` sit in `namespace expr`. That is why they can call `leading_decimal`, `leading_decimal32` and `read_double_text` unqualified. The command is registered through a `core::CommandSpec` table with just a name and a handler. `nuvelCommandFormat` itself returns `nuvelWrongArgs` when `argc < 2`. On failure it calls `nuvelSetError` with "%s: %s\n", taking the command name from `argv[0]` and the reason from `r.error`. The two limit failures are assembled by string concatenation: "Width or precision of '...' is over the limit of N", and "Result is over the limit of N bytes".

The neighbouring string and list files are moving to `core::CommandRow` tables that carry minimum and maximum word counts and a usage string. They report errors through `core::fail` with a `Msg` id. Those handlers no longer do their own `argc` checks. `format` is the odd one out, so I'm bringing it into the same shape and into `namespace strings`, where text commands now live.

Changing the namespace means every helper that used to resolve through `expr` needs a qualifier. The integer readers become `core::leading_decimal` and `core::leading_decimal32`, matching how the list files import them from core. `read_double_text` stays in `expr`, because it comes from `expr/number.h`, so it becomes `expr::read_double_text`. I have to catch every call site: the `*` width, the `.*` precision, `d`/`i`, `o`/`u`/`x`/`X`, and `c`. The `c` case needs reflowing once it's qualified.

For the table row I use `{"format", nuvelCommandFormat, 2, core::kAnyWords, "template ?arg ...?"}`. The minimum of two words matches the old `argc < 2` check exactly, so I can drop that check from the handler. It also keeps `argv[1]` valid when the handler runs. Any number of extra args is fine, because missing or surplus arguments are already handled inside `format_text`. I could have kept the manual check and only swapped the registration helper. But then the arity would live in two places, and the usage text would never be used.

The failure paths go through `core::format_message(core::message_text(...))` with two new ids, `Msg::FormatWidthOverLimit` and `Msg::FormatResultOverLimit`. These receive the offending conversion slice and `kFormatMaxWidth`, or `kFormatMaxResult`. `FormatOutcome::error` stays a plain string, so `format_text` doesn't need to know about the interpreter. The handler then wraps that string with `core::fail(interp, core::Msg::FormatFailed, r.error)`. The catalogue entries need adding with wording that keeps the current text. I'll need to check how `core::fail` prefixes the command name, because the old output was "format: reason\n". `register_format_cmds` keeps its name but is now declared in `strings`. Its declaration and the caller that registers the command families have to follow the move, and the build file may need updating too.

Tests should pin down several things. Calling `format` with no template must give the wrong-args error carrying the usage. A width such as `%999999d` above `kFormatMaxWidth` must fail and name the offending conversion. A huge precision must trip the result-size limit. The ordinary conversions must still give the same output: negative `*` width meaning left-justify, `INT64_MIN` width, `%c` masking to one byte, and float conversions. Missing arguments must still yield nothing rather than an error.